Forensic search skips every stored rule frame that holds more than 30 objects and logs it as incomplete. The recorder stores such crowded frames by letting the record run on past its 30 objects, and the rule library handles them, reading up to 32 objects a frame. Search should accept these frames and pass the library every object it will read, so that events in busy scenes are found. A frame should still be refused when its count is negative or when the stored bytes are too short for the objects the library reads.

Today `ReadRuleFrame` copies the head (`kFrameHead` bytes) into a plain `rule_frame_s` and refuses any `objectCount` outside 0..`RULE_FRAME_MAX_OBJECTS`, which is 30. It then checks that enough bytes remain for that many objects and copies them. `SearchHour` hands `&frame` to `QDX_processFrameSingle` and counts the refusals as incomplete. Crowded frames are therefore lost, even though the library can handle them. The 30 bound cannot simply be raised, because the library reads `min(count, RULE_FRAME_MAX_TRACKED)` objects, and with a count above 30 it would read past the end of a `rule_frame_s`.

So I need a destination with room for 32 objects. I'll add a packed `RuleFrameRoom` to the header: the `rule_frame_s` followed by a `beyond` array holding the extra `RULE_FRAME_MAX_TRACKED - RULE_FRAME_MAX_OBJECTS` objects. The objects then run on contiguously, in the same layout the recorder stores. A `static_assert` will check that the struct is exactly the head plus 32 objects, so any padding breaks the build and does not misplace data. I'll copy through a byte pointer into the room rather than into `frame.objects`, because the copy can run past that array. The check becomes `count < 0` only. The number of bytes needed comes from `std::min(count, RULE_FRAME_MAX_TRACKED)`, which means a count of 33 or even 0x7FFFFFFF still needs only 32 objects' worth of bytes. `SearchHour` passes `&room.frame`. The fuzz harness has to give its frames the same room, and the test helper `StoredRuleFrame` has to be able to write frames with more than 30 objects.

The tests should pin down several cases. A count of 31 written over the bytes of a 30-object record is refused. Real 31-, 32- and 33-object frames are taken. A 32-object frame missing one byte is refused. Negative and short-head cases are still refused. For taken crowded frames, the last object read should land in `beyond` with the expected id: the 32nd, or the frame's last if it has fewer.